Once the main menu button's dropdown closes, the button keeps drawing its hover frame, even when the user picked an entry far away and the pointer is now elsewhere. The frame stays until the pointer crosses the button again, which looks broken. When the menu closes with the pointer off the button, the hover should go away. When the pointer is still over the button, the hover should stay.

Right now buildMainMenu only attaches m_mainMenu to ui->btMainMenu with setMenu. While the popup is open it holds the pointer, so the button gets no leave event when the pointer moves off it. This at least happens under X. The button still has Qt::WA_UnderMouse set when the menu hides, so its hover frame keeps drawing. I'll hook QMenu::aboutToHide and defer the work with a zero-delay QTimer::singleShot, so it runs after the menu's own events. A new private helper, declared in the header, then checks two things: the button still thinks it is under the mouse, and QCursor::pos() mapped into the button lies outside its rect. If both hold, it clears WA_UnderMouse, sends a HoverLeave and a Leave so the style updates its state, and calls update(). If the pointer really is on the button, it does nothing, because that frame is correct.

The test has to pin down both cases. In the first, the cursor is placed away from the button, WA_UnderMouse is forced on, an entry is triggered and the menu hidden. Hover should clear and one dock widget should open. In the second, the mouse is moved onto the button first, the menu is closed, and hover must stay.